Callers of the item pool have to ask twice. The grid item's delete operator and the live-item bookkeeping first call CellOf to learn whether an address is one of the pool's cells, and then call Free or SetLive, which look the address up again. Free also asserts when handed a foreign pointer, so calling it without checking first is not an option. I want Free and SetLive to report whether the address belonged to the pool, and to do nothing when it does not. Callers can then make one call and fall back to their own path, without a second lookup or any risk of mismatch between the two.

Today CItemPool::Free locates the cell, asserts that it was found and that the chunk has allocated cells, and returns silently if the lookup fails. If the cell's live bit is still set, Free calls the public SetLive, which runs Locate a second time. SetLive locates the cell, flips the bit in liveBits, and adjusts pool.live. It returns nothing either way. CellOf reads the same bit inline with its own shift-and-mask expression. So the live-bit test is written out three times, and a single Free can walk the chunk lookup twice.

The callers pay for this as well. CGridItem::operator delete checks CellOf before calling Free, and CLiveItems::Add and Remove check CellOf before calling SetLive. Each of these runs Locate twice for every pooled item. Both functions already have to locate the address, so the simplest contract is for them to say whether they found it. Having Free return false, doing nothing, for a foreign pointer turns its assert on "found" from a precondition into a normal outcome. I keep an assert only on chunk->allocated being positive once the cell is found, because that still catches a double free or a corrupted chunk.

I could add a combined "free if pooled" entry point next to the existing ones, but that leaves two APIs that do the same thing. Changing the return types of Free and SetLive to bool is cheaper, and the header comments can state the new contract. I also want Free to stop calling the public SetLive internally. I'll pull the bit test into a small IsLiveAt helper that CellOf also uses. The toggle-and-count logic moves into a CPool::MarkLive member that takes the already-located chunk and index, so Free and SetLive share it without a second lookup. MarkLive keeps the existing early return when the bit already has the requested value, so the count only moves on real transitions. The CPool field named live would be confusing next to a parameter called live, so I'll rename it to liveCount, and LiveCount() reads that field.

Edge cases are covered mostly by what Locate already rejects: addresses outside any chunk or not at a cell's start return false from both functions, and nothing in the pool is touched. Freeing a cell whose live bit is still set clears it through MarkLive and decrements liveCount, as before. Freeing a cell that is already not live leaves the count alone. SetLive with the same value twice stays idempotent.

Beyond this file, the header declarations and comments need the new signatures. CGridItem::operator delete becomes "if Free fails, call the global delete". CLiveItems::Add and Remove call SetLive and fall through to the pointer set only when it returns false. Any other callers that ignore the result compile unchanged, though they are probably worth a look.

Tests should pin down several things. Free and SetLive return true for a pooled cell and false for a heap pointer or a pointer into the middle of a cell, and the false calls leave LiveCount and CellOf unchanged. Freeing a cell still marked live drops LiveCount by one and makes CellOf report kNone or kFree as appropriate. Repeated SetLive calls with the same value change the count only once.